The certificate schema steps in tejSchemaSteps are laid out differently from the rest of the code. Each schema::table call puts the opening line of its CREATE TABLE text on the same line as the step number and table name. The continuation strings are then indented to a width that matches nothing around them. The multi-line schema::cascade call for FK_TEJLIGNE_LIGNE is also misaligned. Some include blocks elsewhere list app/Subsystems.h out of alphabetical order. I want this code to follow the project's usual formatting, so that later schema edits produce clean, reviewable changes. The SQL text and step order must not change.

The function returns an ordered list of SchemaStep values, numbered from 66 onward. It contains table creations (TEJTIERS, TEJTYPEOPERATION, TEJLIGNE, TEJCERTIFICAT, TEJFICHIER, TEJENVOI), indexes, row fixes such as insertTejTypeCodes and adoptOlderCertificates, cascades and added columns. The content is correct. Only the layout is off. For each table, the first string literal of the CREATE TABLE statement sits right after the table name on the call line. The following literals are indented by a fixed amount that lines up neither with the open parenthesis of schema::table nor with the first literal. The second line of the FK_TEJLIGNE_LIGNE cascade, the column list, is indented the same way and is not aligned with the arguments.

The problem is almost certainly that this block was written by hand and never run through the project's formatter. It probably uses a column limit and aligns arguments after an open bracket. With that rule, a long third argument gets moved to its own line, aligned under the first argument. Every following literal then lines up with it. I plan to apply exactly that layout. Each table call keeps the number and name on the first line. The full CREATE TABLE text starts on the next line, and every piece sits in the argument column. The cascade's brace list moves so it lines up under the step number 73, the first argument.

I could instead reflow everything into one long string per table, or move the SQL into named constants. Both would make the table creations look different from the other steps in the list and would touch more than formatting. The job is only to make the code match what the formatter produces. Hand-picking a different style would simply be undone the next time the tool runs.

The thing to watch is that the SQL must stay byte-for-byte the same. Adjacent string literals are joined by the compiler, so moving them between lines changes nothing, as long as no literal gains or loses characters. In particular, each "\n" and the closing ")" must stay. The step numbers (66 through 69, 86, 88, 73) and their order stay the same. This matters because a schema upgrade probably depends on these numbers to decide what is still to be applied. The comments in the list stay where they are.

The same cleanup is needed in two other files. One is a source file and the other is the test about the life of a month's certificates. Both include app/Subsystems.h last, after the data, db, tej and tests headers. Sorted alphabetically, it belongs first in that block, before data/FbConnection.h in one file and data/DbError.h in the other. Reordering those includes should have no effect, as long as no header silently depended on being included after the others. I should still check that each file builds on its own.

No new behaviour needs a test. The existing schema tests should pass unchanged, because the generated CREATE TABLE text is identical. The most useful check is that a database created by the upgrade ends up with the same tables and columns as before. A second run of the formatter over these files should then leave them unchanged.